Several source files no longer match the project's formatting style. Long `tr(...)` messages with a chained `.arg(...)`, long assignments and multi-line conditions are wrapped by hand in different ways. Some statements that would fit within the column limit are broken over two lines, and others run past it. Trailing comments in a struct are padded to a wider column than needed. Running the formatter over these files produces a noisy result, and real edits get lost in it. The wanted state is that the shot-file readers, the shot struct and the benchmark source read exactly as the project's configured formatter would lay them out, with no change in behaviour.

The shot-file import code behaves correctly today, but its layout has drifted from what the formatter produces. The `noPosition` helper splits a message and its `.arg(line)` over two lines even though the call fits on one. In `shotMarkerShot`, the `shot.sighter` assignment runs past the column limit. In `readShotMarker`, the "ein Schuss vor der Zeile der Spalten" error breaks its arguments at odd places, with `.arg(i + 1)` glued to the end of the string literal. `readRangeJson` has the same glued `.arg` on the "Schuss %1" message, and its `QDateTime::fromString` condition is aligned to the open parenthesis instead of wrapped after the `=`. Elsewhere, the `ImportedShot` member comments use extra padding. The benchmark's `shotRecord` literal and one `writeRow` call also break differently from the formatter.

I want to let the formatter decide every one of these layouts rather than tidy them by hand. A hand fix would just drift again. The formatter's choices look slightly odd in places, such as `.arg(i + 1)` on its own deeper-indented line after a broken `tr(...)`, but consistency with the tool is the point. I keep the string literals split exactly where they are now. Adjacent literals concatenate the same way however they are wrapped, so the translated texts stay identical. I also keep the two pieces of the "Spalten" message separate instead of joining them. Joining them would change the source string the translators see in the .ts context only if the concatenation differed, and it does not, but I would rather touch no text at all.

Nothing functional moves. The `tr` keys, the `fineValue` divided by ten, the `kFarthestMm` bound and the ISO date parsing with `Qt::ISODateWithMs` are all unchanged. The existing reader tests should pass untouched. The only thing worth pinning down is that a formatter check run over these files reports no further changes. A quick look at whether other files need the same pass is also worthwhile.